When an engine is being destroyed, a call that started just before can still give it a new graph, and nodes can still be made under its graphs. Those late children go into the object store and can be found by URI or ID. A call that finds them is not counted against the engine whose deletion is waiting for calls to finish, so the engine can free the child while the call is still using it. Also, when two threads destroy the same engine, both can go on to delete it. The store should refuse such late children, and only one of two removals should succeed.

Today `removeObject` unindexes and erases the object if it is in `objects`, tells the delegates either way, and always returns true. `addObject` stores any object it is given and indexes it. The two halves of engine destruction therefore do not line up. `destroyEngine` looks the engine up and removes it, and then it deletes it once calls into it have drained. Meanwhile a graph created under that engine by an earlier call is added to the store like any other object. `findByURIOrID` happily returns it, and a call into it is not counted in the engine, so the engine's release goes ahead and frees the graph under that call. The always-true return also means two threads destroying the same engine each believe they took it out, and both go on to delete it.

I want the store to remember objects that have been taken out but not yet destroyed. In `removeObject`, when the object was actually present, I put it into a new `leftObjects` set and return true only in that case. Then the caller can make "I removed it" the thing that decides who deletes. The header comment and the existing test that expected true on a second removal of `nodeA` both need updating to expect false. `destroyEngine` will count its lookup as a call through `beginCall` and go on only if `removeObject` says true.

In `addObject`, under `mutex` and the identity lock, I walk the parent chain with `parentUnderLock`. If any ancestor is in `leftObjects`, I skip storing, log a debug line, and return before notifying delegates. Refusing at add time is not enough on its own, though. An object already stored can be moved under a left object, or sit under a left object's descendant. So `findByURIOrID` also runs its result through a filter that returns null when a left ancestor exists. That check short-circuits when the set is empty, so the common path costs nothing extra. It relies on the callers of those helpers holding the identity lock for reading, which the existing comment there says they do.

I keep this state in the store rather than on the object, because the store is what decides reachability and already holds the right locks. I considered sweeping descendants at add time, but that would still miss objects moved in later. Filtering at lookup covers those.

Edge cases. Putting a removed object back with `addObject` must erase it from `leftObjects`, so that children made afterwards are stored again. `objectDestroyed` must erase the pointer too. Otherwise the set grows forever with dead pointers, and a new object at a reused address would wrongly look like it had left. Removing something that was never stored still notifies delegates, as before, and does not enter the set. The ancestor walk starts at the object's parent, not the object itself, so re-adding the removed object is not blocked by its own entry.

A test should pin down several things. The first removal of an engine returns true and the second returns false. A graph made under the removed engine, and a node made under its existing graph, cannot be found by URI or ID. After the engine is added back, a newly made graph under it is stored and found again.